A long engine run loses its work when the terminal it was started from is closed, because only Ctrl+C and SIGTERM lead to "Stop and save". The windowed engine also ignores these signals. Closing the terminal should stop and save too, and in the window as well.

Right now catchInterrupts installs onInterrupt through std::signal, and only for SIGINT and SIGTERM. SIGHUP keeps its default action, so closing the terminal kills the process and the histories already done are lost. Also, runEngine, the windowed path, never calls catchInterrupts before session->start(), so in that mode a signal does not lead to a save either. I'll switch to sigaction with SA_RESTART and an empty mask, and loop over SIGINT, SIGTERM and SIGHUP. This gives well-defined semantics that std::signal does not promise, and it lets many blocking system calls restart rather than fail with EINTR in the middle of a save.

In runEngine I'll call catchInterrupts just before session->start(). The handler only records the request, and the window probably picks it up at its next refresh through interruptRequested, the same way the "Stop and save" button works. That part still needs a check in the window code. The header comment should name SIGHUP. The SignalsStopAndSave program test should loop over SIGHUP as well. A window test should raise SIGHUP during a run and check that the state is Saved, that the status begins "Stopped: saved", and that the result file loads. That test has to run last, because the request stays set for the rest of the process.